The tests for loading and appending look at paths one at a time and from one side only. Loading is checked only for a missing file and a directory. Appending is checked for a handful of odd paths scattered through the fault table. Nothing says, for each kind of thing a name can point at, what a load gives and what a following append does, the way a shell's < and >> would treat it. I want one table covering the common kinds: files, symlinks, FIFOs, sockets, devices, and locked folders. It should also cover a link across a mount during an append, and a FIFO that accepts no bytes.

Today the append fault table mixes two concerns. Most rows inject faults into the system calls, but a few are really about what the path is: a missing folder, a directory, /dev/full, and FIFOs with and without a reader. Read.ReportsFilesThatCannotBeRead only tries a missing file and a directory. So the two operations are never checked against the same path. Many kinds are never tried at all: symlinks, dangling and looping links, sockets, /dev/null, read-only files and folders.

I'd rather describe each kind once, with both outcomes side by side. Each row gets a maker that builds the path in a fresh folder, the expected load (status, errno, dates), and the expected append error for 1/1/2000. It also names the file that should take the line and what that file should hold afterwards: noFile if it must not exist, or nothing if it isn't worth reading.

A dangling link is the interesting case. The append should create the link's target, so the row names "data" or "other/data" as the file, not fechas.txt. A link into a missing folder should fail with ENOENT and leave nothing behind. The path-kind rows then leave the fault table, along with the read test they replace. Two fault rows still belong there: link failing with EXDEV, which should still end in a sound append, and a FIFO reader whose write takes no byte, which should surface as ENOSPC.

Each row runs in a child under alarm(5), because a FIFO opened the wrong way hangs rather than fails. A FIFO row needs a writer so the load sees a line. That writer is a separate process from startChild, which blocks in open until the load opens for reading. Where a reader is wanted for the append, it is opened non-blocking only after the load, in a hook that runs before the append. The returned code is a bit set: 1 for the load, 2 for the append, 4 for the file contents, 8 for the writer's exit. That way a failure says which half was wrong. The FIFO reader global, fifoReader, probably already exists for the older FIFO rows, and I still need to check that the child starts with it at -1.

Some rows depend on who runs the test. Root ignores permission bits, so the read-only file and read-only folder rows only mean something as a non-root user. Setting the append-only flag needs CAP_LINUX_IMMUTABLE, so that row only runs as root. The Rows helper records skips, and the test skips as a whole if nothing ran.

To make an append-only file and then undo it, I'll turn the chattr code in appendOnlyOnAFullDisk into setAppendOnly(file, on), which sets or clears FS_APPEND_FL. The parent needs it after each row, because an append-only file cannot be deleted and TempDir would fail. It also has to restore mode 0700 on the folder. The cleanup calls setAppendOnly on fechas.txt whatever it turned out to be. That may be a FIFO, so the open needs O_NONBLOCK or it would block waiting for a writer.

Other expectations worth pinning down: an empty file loads ok with no dates, and a file without a final line feed still yields its date and is extended correctly. /dev/full loads as notInteger and refuses the append with ENOSPC. A socket gives ENXIO both ways.